Where the desktop places windows (Wayland compositors such as mutter or weston), our window size is fragile in two situations: fitting the window to a video and leaving full screen. Fitting asks for the new size and then asks again if the compositor answers late with another. Leaving full screen only watches for such late answers and never asks for the saved windowed size itself. Both cases should behave the same way: ask for the intended size, then hold it briefly against late answers, so the windowed size comes back reliably.

Today two places in the delegate deal with the held size. In resizeAndPositionWindow, on a desktop that places windows, the code stores the fitted size in fittedSize_, starts the fittedAt_ timer and resizes the window. In keepWindowedSize, called around leaving full screen, it stores savedWindowFrame()'s size and starts the timer but does not resize. eventFilter then re-requests the stored size with a queued resize, but only if a Resize event arrives within lateResizeMs, the size differs and the window is in Qt::WindowNoState. So on leaving, the saved size is enforced only if the compositor sends a differing resize in time. I think the size is probably given back elsewhere on leaving, but keepWindowedSize should not rely on that.

I want one private helper, holdSize(QSize), that stores the size, restarts the timer and calls window_->resize, used by both paths. That removes duplicate bookkeeping and makes leaving full screen ask for the windowed size directly. Any extra resize this causes on leaving goes through the same guarded path. The names fittedSize_ and fittedAt_ no longer fit, since the size may come from the saved frame and not a fit. So they become heldSize_ and sizeHeldSince_, with the header comment and a declaration for the helper updated. The non-placing branch keeps using setGeometry with the full fitted rectangle.

Edge cases stay as they are. keepWindowedSize still does nothing without a saved frame or when the desktop does not place windows. eventFilter still stops asking once the window leaves the normal state or the time window ends, so we never fight the user or the desktop for long. A test should pin down two things on a placing desktop: after leaving full screen the window ends at the saved frame's size, and after fitting a video it ends at the fitted size, even when a late resize with another size arrives.